The Theme view model names its private data members with a trailing underscore (colorTheme_, colors_, fonts_, primary_, appBarTransparent_, appBarTitleFont_). This clashes with the m_ prefix convention we want across the Qt-side code, and it makes the class read inconsistently next to the rest of the codebase. Please bring Theme's members in line with the m_ convention, in both the header and the implementation, without changing any behaviour. The QML-facing accessors, the font() invokable and what rebuild() produces must stay exactly as they are.

Theme keeps its state in six private members with trailing underscores. The inline getters in the header read them directly: colors(), fonts(), hideDropShadow(), primaryColor(), textColor(), isAppBarTransparent(), appBarColor(), appBarForeground(), appBarTitleFont() and buttonElevation(). In the .cpp, font() reads fonts_, and rebuild() writes every member: it watches the color and text theme providers, selects the primary color, app-bar transparency and font family from the module keys, falls back to the default ModuleKeys primary color on FormatException, fills the colors and fonts maps, and emits changed().

This is a pure rename to the m_ prefix. I rename each member in place instead of adding aliases or changing accessors, so the public surface stays fixed: method names, signatures and whatever Q_PROPERTY declarations refer to them. Members are private, so only this header and its .cpp should reference them. I still need to grep the project for any friend or test that touches the old names, and check that none of the new names collide with a local or parameter. The lambda named optional in rebuild() captures this and inserts into the colors map, so its body has to be updated too. The local alias c binds to the color theme member and needs the same update.

There is no edge case in the logic, because nothing else changes. The ternaries in appBarColor and appBarForeground, the 0/6 elevation and the default false for app-bar transparency all stay the same. The existing tests should pass untouched. A useful check is that after a rebuild, colors() and fonts() still hold the same keys and the optional entries come back as null QVariants when unset. A clean build is the main proof.